The test suites locate their sample dictionaries through a "corpus" directory macro, but the material is small extracts of real dictionaries kept as the project's test data, not a corpus. The name misleads readers. Some samples are also larger than the tests need. The tests should refer to this tree by a name that says what it is and keep working unchanged against the renamed, trimmed sample files.

In this dialog test file a file-level constant, kCorpus, is built from QLX_CORPUS_DIR. The two build tests, BuildStartedByStartReachesSuccessAndAFullBar and InvalidStyleFileNoticeFromTheBuildIsShownOnTheGuiThread, append "/quolla/jpn-eng.gbk.300.txt" to it for the input field "1000". The same macro appears in the app, style-sheet, encoding and source-loader tests. The build probably defines it as a compile definition, so that definition has to be renamed to QLX_TEST_DATA_DIR, or every file using it fails to compile. I rename the macro and the local constant together, to kTestData, and do not keep an alias. An alias would leave the old word in place. The relative paths stay as they are, because jpn-eng.gbk.300.txt keeps its name.

Other tests point at files whose names change, such as the quolla eng-fra text now marked .284. Their expected entry counts drop to 284, and 100 for the jpn-eng utf8 KDic and SugarDict samples. Those tests pin the new sizes down. The first-entry checks on key, offset and line number still have to hold for the trimmed files, since the first entry should be unchanged. For this dialog, the existing assertions should still pass once the build reaches idle and success: the build finishes against the renamed directory, and the style-file notice still shows.